Every wizard page's strings are registered for translation under one shared context, "Kinetara". With a single context, translators get one long undifferentiated list. The same source text on different pages, such as "&Next", "&Back" or "&Cancel", collapses into one entry, so a page cannot get its own wording when a language needs it. I want each page's strings (the control labels, the static prompts and the page title) to live in a context named after that page, the mode page's under "ModePage". At runtime the page must still show its translated text.

Right now the mode page's control table wraps every caption in QT_TRANSLATE_NOOP with the context "Kinetara". That covers the Automatic and Custom radio buttons, the Next, Back and Cancel push buttons, and the long "Select the option below…" prompt. DialogTemplate132 passes the title "Automatic or Custom setting" to PageTemplate under the same context. QT_TRANSLATE_NOOP only marks a string for extraction, so the context given here has to match whatever context the code later uses to translate that text. If every page uses "Kinetara", the speed, save and border pages all feed identical button captions into one bucket.

The fix is to tag the mode page's strings with "ModePage". Changing the NOOP markers alone would break the lookup, though. The template code has to know which context to translate in, so PageTemplate needs the context as an explicit argument next to the dialog id. Each page states its own context once, and whatever translates the template's text can use it. I prefer that to deriving a context from the id inside PageTemplate. A lookup table would silently drift from the literal strings the extractor sees, while a literal "ModePage" sitting beside the markers is easy to check by eye. The speed and save pages get the same treatment with "SpeedPage" and "SavePage".

Other code follows from this. Code that calls TemplateText on template strings now has to say which page it is asking for. The speed and border pages pass their IDD, and I need to check the remaining callers. Existing translation files keyed under "Kinetara" will stop matching and need regenerating or migrating, or users will see untranslated text. A test should load a translator with a "ModePage" entry and check that the built mode page shows the translated title and button captions. A second check should confirm that a translation under the old "Kinetara" context no longer applies, so a leftover context would be caught.